For a GRIB2 message, the latitude/longitude lookup finds the grid section for field N by its own walk over the sections, separate from the walk the field decoder uses. The two can disagree on which grid applies to a field, on how many fields a message has, and on what counts as a truncated or damaged message. The grid code also keeps its own copies of byte readers the field decoder already has, and reads the one-octet scale factor differently. Coordinates and decoded values for the same field should come from the same grid, with the same status for the same bytes.

Today gribFieldLatLons starts by framing the record with gribFindRecord for every edition. It returns TRUNCATED when the record is cut short at offset 0 and DAMAGED for any other framing failure. For edition 2 it then calls the local grib2Grid. That function steps over sections from octet 16 and checks each section's length and number (1 to 7). It remembers the last section 3 and returns it when it reaches the index-th section 4. The field decoder has its own walk, which it uses to count fields and find their sections. So there are two walkers with their own bounds checks and their own ideas of "in force". Any difference between them means gribFieldLatLons could pair field N with a grid the decoder never used.

I want the grid lookup to reuse the decoder's walk directly. I will expose it from the field decoder as a small g2::fieldSection call. It takes the record, the field index and a section number (0 to 8), and returns the section in force and its length, or a null pointer when the field has none. It reports OK, NOT_GRIB, TRUNCATED, DAMAGED or NO_FIELD. I could instead tighten grib2Grid to match the decoder, but that keeps two walks that must be kept in step by hand. Sharing one walk removes that risk. Since that walk frames the message itself, the GRIB2 branch no longer needs gribFindRecord. I'll move the framing into the edition 0/1 branch, where grib1Grid still needs the framed length. After this, grib2Grid, endAt and the kGrib2Indicator, kSectionHeader and kEndSection constants have no use and can go. I should check that nothing else in the file refers to them.

Edge cases: fieldSection can succeed for an index the message has but return a null section when no section 3 comes before that field. The old code called that DAMAGED, so I keep that result with an explicit null check. A negative or too-large index gives NO_FIELD from fieldSection's own check after the shared walk. The status for a truncated or corrupted GRIB2 message is now whatever the decoder's framing says. That is the point, but the existing GRIB2 tests need a look. For example, a bad section byte at octet 16 should still give DAMAGED.

While I'm here, the duplicated byte readers should go too. getSigned4 should rest on g2::getSigned(p, 4), probably the same sign-magnitude reading the old g1::signMagnitude call gave. ieeeFloat should be replaced by g2::getFloat for the rotation angle of rotated grids. The scaled helper casts the factor octet through int8_t, so factors from 128 up flip the sign of the exponent. I will read it as a plain unsigned octet, keeping 0xFF as missing. This changes results only for factors of 128 to 254. I'll also fix the doubled word in its comment.

Other places should move the same way. The ecCodes comparison test builds grid keys by hand from located sections. It can instead go through the field decoder, so keys and coordinates are checked along the decoder's path. Its handle wrapper can come from a shared test utility.

Tests should pin down several things. Each field of a multi-grid GRIB2 message gets the grid in force before it. A damaged GRIB2 message gives DAMAGED. Out-of-range indices give NO_FIELD. On the GRIB1 side, the truncation check should cut inside the record itself, found with gribFindRecord, not just drop a trailing padding byte. Changing the last '7' of the end marker should give DAMAGED. A GRIB1 record packed by recPack should give exactly the same latitudes and longitudes as the plain one. That needs smooth 16-bit values so packing really compresses it.